Every brush dab makes the window repaint the whole tile the dab falls in. The worker reports each finished tile's full rectangle as dirty, even when the dab touched only a few pixels. For small dabs on large tiles this repaints far more than it needs to, and painting feels sluggish. After a brush pass, the dirty area should cover only the pixels whose display may have changed. That is where the brush touched the manual planes, plus any corrected pixels that really changed value. Automatic passes may still report the whole tile, since they can change the map anywhere.

Right now `Composite` walks the intersected rect and writes every corrected sample into the work image without any condition. It has four cases, all but the last ending in `continue`: untouched or unautomated pixels copy the source, automated pixels blend toward the median image by the detection map, manual marks with automation off blend toward the median image, and manual marks with automation on blend toward a per-pixel `PixelMedian`. Nothing records what actually changed. The worker then unions `tile.rect` into `finished`, so the window always hears about the whole tile.

The window mainly cares about the manual highlights and the corrected pixels. For a brush pass, the highlights change only where the brush wrote the manual planes. The corrected image can change anywhere inside the composited rect. Usually that is just the dab. But if automation was turned back on before the automatic pass came round, compositing the tile applies the old map across the whole tile. So I can't simply report the brush area; I need the real change set from `Composite` itself. I'll have it compare each new sample with the current one in `work` and write only when they differ. That also keeps the painter, which reads these planes meanwhile, from seeing rewrites of identical values. For each row I track the first and last changed x and union that span into a bounding box. A full bounding box per row is cheap and keeps the result a single `Rect`, which is what `finished` already expects. Tracking the brush writes precisely would mean a second mask, so I'll stay with the rectangle. Folding the four branches into an if/else chain around a small `put` lambda keeps the comparison in one place and lets every branch reach the bookkeeping at the end of the loop body.

The brush area itself has to come from the queue. `Tile` gets a `brushArea`, which `Enqueue` widens by the request rect clipped to the tile whenever `KindBrush` is in the mask. `Complete` must clear it only if no request arrived while the worker held the tile. Comparing `requestCount` with the worker's copy tells me that. Otherwise a dab that lands mid-pass would lose its area before its own pass runs. `ProcessTile` sets `tile.changed = rect` up front, so automatic passes keep reporting the whole tile. On the brush path it then narrows it to the brush area intersected with `rect`, unioned with what `Composite` returned. `WorkerLoop` unions `tile.changed` instead of `tile.rect`. The `DustKernel::Composite` wrapper, the header comments and the declaration all change to return `Rect`.

There are a few edge cases. A row with no changes must add nothing, so I start firstChanged at `rect.right` and lastChanged at `rect.left - 1` and test `lastChanged >= firstChanged`. `changed` starts as an empty `Rect`, and I rely on `Union` treating empty as the identity; that is probably already true, but it needs a check. The blend arithmetic stays exactly as it is, including the float cast in the manual-with-automation branch.

The test should run an automatic pass over a scan, clear the dirty area, dab an 8×8 square, and expect the dirty rect to equal exactly that square. It should also check that every byte that changed in the work image lies inside the dirty rect. A second case turns automation off and then on again without the automatic pass, dabs a 4×4 square, and expects a dirty rect wider and taller than 4. That shows the real changes beyond the dab are still covered.